A zip archive whose comment contains an end-of-central-directory signature can be parsed two ways, depending on where a reader starts scanning. The tool should refuse such an input with a clear message rather than accept it. The refusal also needs a regression test.

This table in Refusals() pairs a test name with a MakeZip command, an empty third argument and the message fragments the tool must print. It already covers damaged end records, such as an entry count that wrapped past 65535 or one that falls short of the directory. It has no case for an archive comment that holds the end-record signature. When the backward scan from the end of the file reaches that signature inside the comment, it can take it for the real record. Other readers may pick the real one, so the same bytes mean two different archives.

I'll add a row named CommentHoldsAnEndRecordSignature that runs MakeZip with a "comment-signature" mode and expects "its archive comment holds the signature of an end record". The fixture generator probably needs that mode added, and the reader needs the check itself; both still need a look. The test should pin down that the tool refuses this input with that message.